The Lua registration functions for the utility classes (text, utils, LevelDB, RedisDB, SimpleIni, PathHelper) live under the generic modules area. All the other class bindings sit in the bindings namespace and directory. This split makes the binding layer harder to find and keep consistent. These registrations should be grouped with the other bindings. Script-visible behaviour must stay the same.

Today the registration functions are declared in modules/ModuleClasses.h, with their store types in modules/StoreTypes.h, all inside namespace modules. The class list has to qualify LevelDB, RedisDB, SimpleIni and PathHelper as modules::Register…, while every neighbouring entry uses an unqualified bindings function. OpenBindings also calls modules::RegisterTextModule and RegisterUtilsModule. I plan to move the implementation and both headers into the bindings directory under namespace bindings. I prefer this to adding using-declarations or forwarding wrappers, which would leave the awkward location and two names for the same thing. The class list then calls these functions unqualified, like its other entries. OpenBindings probably resolves them unqualified too, but I need to check which namespace it sits in. I am changing only the namespace and the include paths, so the Lua-visible names and the class-list IDs 26, 27, 93 and 94 stay fixed.

Every includer of the old headers has to follow. That covers the class list, the host library opener and this test fixture, which registers all six inside a tolua module. A project-wide search for ModuleClasses.h and StoreTypes.h should catch any other includers, and the build files probably list the moved source and need updating. The existing tests in this fixture should pass unchanged. They check that Box, the vector helpers and each registered class still behave the same from Lua after the move.